The concordant view's table shows two combinations as separate rows when their lines render identically. For example, two word forms carrying the same Strong number each show up as "1|G3056". Rows that look alike should be merged into one row that carries the combined count, so the overview is readable. The text, TSV and JSON exports must keep working with this table.

The table row is changing so that one row can count several items of the collection. Instead of a single item index, where -1 marks the empty row between groups, the row will hold a vector of items, and an empty vector marks the gap. Every place that tests for the gap with a negative item comparison has to move to the new row's isGap(). In this file those places are textTable, which writes a blank line for a gap, and tsvTable and jsonTable, which skip gap rows. The concordance tests' helper needs the same edit. I'm using a named predicate rather than testing items.empty() directly, so callers don't depend on how a gap is encoded.

The exporters read the count from texts[0]. That column should already hold the merged total, so the JSON "count" needs no change. Tests should pin down two things. First, that the Strong-number case becomes one row reading "   2|G3056" while the collection still has 3 items. Second, that the last row's items are {1, 2}.